The Hysteria2 auth endpoint holds its request thread for the whole admission. That covers waiting for any earlier attempt on the same auth id and for a fresh online map. Under a burst of connections, these waits tie up the server's request threads. Admission should wait without blocking a thread, and each request should still get the same answers it gets today.

Today Hysteria2Auth binds the DTO and answers 400 on a bad body. It then calls kelto::Hysteria2Auth synchronously and answers 200 with ok false when there is no admission or the auth_id is empty. Otherwise it records the peer connection and answers 200 with the auth_id. The synchronous call is where the thread sits, waiting on its id's gate and on the online query. With many concurrent attempts for one id, the threads pile up. Now that the context can defer its answer, I can call c.Defer() and pass a continuation to Hysteria2AuthAsync, which delivers the admission from whichever thread decides it.

Inside the callback I keep the same two outcomes. Finish is synchronous, so capturing admitted by reference in the write lambda is fine. I call RecordPeerConnection only after the answer is finished, so the stamp follows the reply as the comment says. The 400 path stays immediate. If the callback were ever dropped, the handle's destructor sends a 500, which I should remember. Tests should pin down three things: the 400, refusal and success answers are unchanged; the stamp happens only on success; and two concurrent attempts on one id both get answers without blocking each other's threads.